Listing a folder, moving up, refreshing, and looking up a file's download addresses all block the drive window until the service answers. On a slow or unreachable service the window freezes. That work should run off the window's thread so the window stays responsive. Every caller, including the tests, then has to wait for the operation to end before checking the result. Resolving the addresses of an entry that has since vanished must still end cleanly and report that it has ended. The program tests should cover these cases without depending on timing.

Today the program tests call `list_folder(*state_, *window_, root)` and treat it as blocking. They check its return value (7 for the sample root, 0 for refusals and garbage) and then the `root` text it fills in, "%2F". After `up_button()->click()` or `refresh_button()->click()` they read `header_text(0)` straight away, assuming the click has already relisted. `resolve_download(*state_, *window_, 5, 4)` is likewise called and assumed finished on return.

Once listings and address requests move to a worker, none of these assumptions holds. A click only starts the work, the header changes later, and `list_folder` can no longer fill in an out-parameter synchronously. The state already carries a `navigating` flag, and the demo program waits on `!state.navigating` with a 60s bound before it trusts the window. The tests need the same wait, for two reasons. It keeps assertions off half-finished navigations. It also proves that every path, failed ones included, clears the flag.

I plan two small fixture helpers. One starts a listing of the root and waits for it to end, returning the item count. That replaces the two-line `Text root; list_folder(...)` pattern everywhere. The other waits for the current navigation to settle, and I call it under `ASSERT_TRUE` after each up and refresh click. A timeout then fails loudly instead of letting a stale header slip through. I drop the `root == "%2F"` check and don't keep an asynchronous out-parameter just for it. The later assertion that the last request contains `dir=%2F&` still pins which folder was asked for, and the header still reads "/". The `activate` helper probably needs the same settle step before and after the double-click, as the demo's version has. I still need to check the fixture's version of it.

For `resolve_download`, I add a completion callback instead of polling some flag. The Qt caller needs to know when the dialog step has finished anyway. The vanished-entry case (5, 4) does no network work, so the callback should run before the call returns, and the test can assert `done` right away. If it ever went through the worker, that assertion would catch the change in contract.

Edge cases to keep covered: up from the root issues no useful request but must still settle, or the wait times out. Refusals, a 500 status and an unreachable `api_base` must all clear `navigating` and leave an empty list with the header "/". An empty folder still ends in the service's answer as a message. The test where a second double-click lands mid-listing depends on window events running during a listing. With a worker that is even more true, but it still needs a first listing that has settled, so I assert the count is positive before it starts.

What the tests should pin down: the count a finished listing yields, the header after each settled move, the request log showing the root asked for on refresh, 250 items across pages for "many", no messages on refusals, and a completion callback even when resolving is a no-op. Since signing in no longer initialises an engine but sets an address source and restores the transfer list, I'll also confirm the fixture's sign-in helper still leaves a usable `bdstoken` for these listings.